Several list-based editors each repeat the same small pieces by hand: checking whether a typed name clashes with another record in the list, selecting a row and scrolling to it, and making push buttons. When those buttons become the dialog's default, pressing Enter in a text field presses them. Editors should share one consistent behaviour, with Enter in a field never pressing a button.

The shared editor helpers already map items to records with RecordOfItem and find a row by name with FindExactRow, comparing case-insensitively over A to Z with EqualNoCaseAZ on the Windows-1252 text. A duplicate-name check needs more than FindExactRow, though. Renaming a record to its own name must be allowed, so a match that is the record being edited must not count. When a new record is being added there is no record of its own yet, so every match counts. A row index alone cannot tell these cases apart, so I am adding NameTakenByAnother, which walks the rows and compares RecordOfItem against `current`, with an `adding` flag. Passing a null `current` would probably also work, but the flag states the intent directly.

SelectListRow wraps setCurrentRow and scrolls only when the row exists, so -1 clears the selection without touching a null item. MakeEditorButton sets the object name and turns off autoDefault, so a QPushButton never becomes the default button. The editors that duplicate this code still need converting. Tests should pin down that the current record's own name is allowed when editing, rejected when adding, and that case outside A to Z is not folded.